Input scripts are outside data, yet the parser takes any 64-bit number for a frame, a move coordinate or a wheel count, and the code narrows those values to int or adds them up without limit. A huge value can overflow. The parser should refuse out-of-range numbers with a clear per-line error. Wheel notches that pile up unread should stop at a bound instead of overflowing.

Today ParseInputScript only rejects a frame that is negative or not a number, with the message "frame must be a number". ParseAction takes move coordinates and wheel counts through ParseInt into int64_t, then static_casts them to int. A value like 99999999999 is silently truncated. A click or key on a frame near the int64 maximum needs a release on the frame after it, which is past the largest value. In ApplyInputScript, the kWheel case does a plain `input.wheelNotches += e.a`, so enough wheel lines on one frame, with nobody reading them, overflow an int.

I'll cap the frame at 0x7FFFFFFF and say the range in the error. I'll cap coordinates at 1<<20 and wheel counts at 1<<16 by absolute value, keeping the existing "bad coordinates" and "bad wheel count" messages. Rejecting at parse time is better than clamping later: the author learns the line is wrong. The accumulation case can't be caught per line, because each line is valid, so there I clamp the sum in int64 to ±(1<<24).

Tests should cover the new frame message, a frame of 9223372036854775807, an oversized move, and a wheel count of 2147483647. A second test sends 40000 lines of "1 wheel 65536" and expects wheelNotches to rest at exactly 1<<24. Other tests that match the old frame message probably need a look.